The dataplane emulator always answers requests at full speed, so there is no way to run it from the command line and see how a client behaves against a slow Data Plane API, such as timeouts, retries or progress reporting. I want a repeatable command-line option that makes requests whose path matches a pattern answer a fixed number of milliseconds late, documented in the help text. A malformed value should be rejected with a clear usage error at startup rather than being silently ignored. This would let slow-API scenarios be exercised manually or from scripts without writing code.

Today the command line fills a Settings struct with the listen address, credentials and the HAProxy template, config and master socket, then builds a dpemu::Emulator and starts it. Nothing on the command line reaches the emulator's fault machinery. I am relying on dpemu::Fault already carrying a pathRegex, a times count, a status and a delay, and on Emulator::inject, which probably serves in-process tests. I'm assuming that a times of 0 means "every request" and a status of 0 means "don't override the response", so a pure delay is a Fault that sets only those fields. I still need to check that in the emulator before depending on it.

Reusing inject is better than adding a separate latency setting to the emulator options. It keeps a single matching path for delays, and the regex compile error comes back from inject as an error I can report through usageError. I'll collect the parsed faults in Settings::delays and inject them after the emulator is built but before start, so a bad regex fails startup before the port is bound. Parsing splits on the last '=', because the regex itself may contain '='. I reject an empty regex (separator at position 0), trailing junk after the number (checked through the used count from stol), negative values, and anything for which stol throws. The help text says the regex must match the whole path, which matches what I expect inject's matching to do. That also needs confirming.

Tests should check that a request to a matching path arrives at least MS late and a non-matching one does not. They should also check that values like "=5", "x=5ms", "x=-1", "x=" and an invalid regex each end in a usage error, and that a regex containing '=' parses correctly.